When a running player is handed a playlist file made of extremely deep nesting, for example 30,000 nested brackets passed by a second launch on its command line, it should not crash or stop. It should report that it cannot read the file, say why, keep running, and leave the stored playlist as it was when it quits. This matters because files can come from anywhere.

The JSON layer is moving toward bounded depth. Its dump functions now return a value that can be empty, so callers unwrap them, and the parse side refuses texts nested deeper than 512 levels. The message for that case is "A JSON text nested deeper than 512 levels is not read". The storage tests already check that a stored playlist this deep is set aside without a crash. What no test covers yet is the whole program. A second launch forwards the file path to the running instance, and that instance reads the file. I want to prove the refusal travels through that path too. The log must show "Could not read playlist file" followed by the path, plus the depth message. The running process must stay alive, and nothing from the file may reach the list.

The test starts the player, waits until it runs, and then launches a second instance with the nested file. That instance should exit with code 0 within 10 seconds. I poll the first instance's log for the read failure, check it for the depth message, check that it is still running, and quit it. The quit should return 0, and the stored playlist should stay an empty array. That last check shows that neither the failed read nor the quit wrote rows from the bad file.